When the server rejects the client certificate, or the certificate cannot be used, the error sometimes comes out as a reading failure ("Falha Lendo dados") instead of a failure sending the request. With TLS 1.3 the refusal can arrive after the handshake, once request bytes have gone out. Any certificate problem should always be reported as "Falha no Envio da Requisição". Also, the HTTP status should only be recorded once a whole reply has come in.

Today `Fail` decides between a send failure and a read failure using transfer progress only. If `CURLINFO_PRETRANSFER_TIME_T` is zero, nothing was uploaded and no header arrived, it throws the send message. Otherwise it falls through to the reading or later branches. Under TLS 1.3 the client certificate is checked after the handshake, so a refused or unusable certificate can show up after pretransfer or upload. It then looks like a read error, which misleads anyone checking their certificate setup. I'll add a `certificateFailure` condition: a server alert seen in `trace.serverAlert`, or an `InternalErrorCode` of `kClientAuthCertNeeded`, `kClientCertNoPrivateKey` or `kClientCertNoAccessKey`. Either that or the old no-progress test will throw the send message. I'm keying on these specific codes instead of loosening the progress test, because other mid-transfer errors must still count as read failures.

In `Execute`, `HTTPResultCode` is set before the callback error and the curl result are checked. So a failed exchange can leave a partial or misleading status behind. I'll move the status read after both checks. On failure `HTTPResultCode` is then not written at all, and I should check what callers expect it to hold in that case.

Tests should pin down three things. A TLS 1.3 server that refuses the certificate after the handshake must produce the send message. A missing private key must do the same. A normal mid-body drop must still be reported as a read failure. The test recorder now reads `tls.txt`, so tests can also confirm which certificate subject or serial the server actually saw.